The tray test harness already has a trick for waiting until a window's thread has handled every message posted to it so far. Today that trick lives inside the in-process tray fixture's Flush. Other tests, such as ones that drive the service's icon window in another process, need the same wait, so it should be reusable with any window, message and traced line.

Right now Flush counts how often the NIN_BALLOONTIMEOUT line shows up in the capture for the current process. It posts NM_SYSTEMTRAY_NOTIFY twice, then pumps until the count has grown by two, with a 10000 ms limit. A sent message can't prove the same thing. It is handled before posted ones, and also inside any handler that waits on a call to another thread. The second traced line only appears once the first message, and everything posted before it, is done. I'll move this into the debug-output capture's source as a free function, FlushPosted. It takes the capture, the pid, the window, the message with its wParam and lParam, the traced line, and a timeout that defaults to 10000.

The header comment carries the reasoning about why it posts twice. Counting from a baseline keeps traces from earlier calls out of the result. This file needs Windows.h and <algorithm> for PostMessageW and std::count. Flush then becomes a single call to FlushPosted, with the line moved into a named constant. The icon-window finder probably moves to shared support in the same pass. A test should pin down that the function returns false on timeout, and that it returns true only after both traced lines appear.